The network game state is scattered across loose globals: game_mode, free_pause, control_mode, connection_mode, show_players_on_map, own player and node numbers, the player table and player_scores. Tests have to reset each one by hand in SetUp and TearDown, and they drift. One test clears some fields and another test clears different ones, so state from one test can reach the next. This state should live in one place that can be reached as a whole and put back to its defaults in one step, so that tests stay isolated.

Today the MFD frame test includes game_rules.h and writes the global game_mode directly. It does so in SetUp, in TearDown, in the page-cycle cases where it is set from c.mode, and in the credits test, which sets GAME_MULTI_PLAYER. The other suites do the same with free_pause, control_mode, net_players, player_scores and the own player and node numbers. Each suite chooses which of these it resets, and the navigation-page teardown has to know the defaults, such as own_node_number = MAX_NET_PLAYERS. Forgetting one of them probably leaks state into later tests.

I am moving these fields into a single net game object reached through net_game(), declared in net_game.h, with reset_net_game() to restore every default. Where a suite only touched game_mode, as this MFD suite does, I keep its explicit resets to GAME_SINGLE and just change them to net_game().game_mode. A full reset would also be possible there, but I leave that choice to each suite. Other-player drone access becomes a setter, set_other_player_drone, in the views tests. This file needs nothing more than the include swap and the qualified writes. Every reader of these globals across the source tree has to move over as well, and I still need to check that.

The behaviour the tests pin down does not change. Pages still step over the unavailable ones according to mode. Credits are still offered in multi-player and shown on both displays as MFD_CREDITS_1 and MFD_CREDITS_2. The suites should pass unchanged apart from the access path. The reset helper is the piece that deserves a direct check: after a reset, the mode is single, the pause is cleared, and the players and scores are back to their defaults.